On a bottom bar about 1400 pixels wide, the chip rail does not get enough room. The early levels offer only a few chips, yet even those get cut off or pushed behind the scroll arrows. Level 1 has four chips and they should all be visible at once. The action buttons and the reset button take too much horizontal space. The arrows also seem to appear before the rail has settled on its width. I want the chips of the first levels to show whole next to the buttons at that width, with scrolling kept only for when there are really too many chips.

The bottom bar has three parts in a row: the action buttons, the chip rail with its left and right arrows, and the reset box. `action_bar` returns the buttons for each mode with a width and a spacing. In race and tutorial mode that is 142 wide with 8 spacing. In the full mode it is seven buttons at 124 with 5 spacing. The reset button is built at 112 by 52, and chips are separated by `CHIP_GAP` of 8. At 1400 pixels, what is left for the rail is too little for the early chip sets. The rail's resize handler shows the arrows whenever some chip is out of view.

There is a second problem with how the arrows start. They are created visible, so the first layout pass hands the rail a width that already has the arrows taken out. The existing comment says that hiding them only gives the rail more room, but that is only true if the starting state is hidden. When they start hidden, the rail first asks for its whole width, and showing the arrows can only shrink it. That means one resize decides the question and there is no flip-flop. So I will call `hide()` on both arrows right after creating them, and I will reword the comment to explain why they start hidden.

For the widths, I would rather take a few pixels from every fixed element than give the rail a minimum width. A minimum width would just push the overflow onto the buttons. The new values are:
- race and tutorial buttons: 136 wide, spacing 4;
- full mode buttons: 116 wide, spacing 2;
- reset button: 96 wide, kept as a named constant next to the other layout constants;
- `CHIP_GAP`: 6.

The comment on `CHIP_GAP` already promises that the four level-1 chips fit. I will add a short note above the `action_bar` returns saying why the buttons are this narrow. The Turkish labels like "SİGORTA" and "PES ET" still need a look to make sure they fit in 116 pixels at the button font. The 52 height stays as it is.

A test should lay out the bar at 1400 pixels in each mode and check two things. First, the level-1 chips are fully inside the rail with both arrows hidden. Second, a level with many chips still shows the arrows after one resize. Resizing back to a wider bar should hide the arrows again.